The draw tests read pixels by calling getPixel on the image that Render() returns, using two separate integer coordinates. This call form differs between SFML versions, so the tests do not build against every version we support. Pixel checks should compile and behave the same on all of them.

In WindowsWhollyCoveredCostTheFrameNothing, and probably in other tests in this fixture, pixels are read with Render().getPixel(x, y). That two-argument form belongs to one SFML API. Other versions take a vector position instead, so the test breaks when built against them. I could put version #ifs at every call site, but that clutters each assertion. Routing every read through one helper, compat::GetPixel(image, x, y), keeps the version switch in a single place. The test then reads the same whichever library it is built with.

The coordinates and expectations stay as they are: (150, 150) should show a mix with r and g both non-zero, green over red, and (250, 150) should be pure red. Only how the pixel is fetched changes. The helper still needs defining in a shared header, probably beside other compat shims, and I need to check that it passes unsigned coordinates through with no surprises. Every remaining getPixel call in the suite should move to it too.